The serial receive-buffer types, along with the port-directory and protocol types, are moving out of the global namespace into named namespaces such as serial, ports and proto. Code that still names them unqualified, like this property-style stream test driving ReceiveBuffer, stops compiling. It needs to build against the namespaced names again with its behaviour unchanged.

This test harness keeps a ReceiveBuffer member, calls tick() and unwraps an optional ReceivedBlock, and checks idleCounter() against ReceiveBuffer::kIdle, both after finishing and in requireBounds. All of those names are unqualified, so once the buffer types live in serial they no longer resolve. I prefix each use with serial:: rather than adding a using-declaration or using-directive at the top of the file. Explicit qualification matches the receive-buffer unit tests, the benchmark and the engine code, which spell out serial::, ports:: and proto:: directly. It also keeps it plain where each type comes from. I don't try to be clever here.

Nothing about the logic changes. The silence rule, the kCapacity bound, the kSilenceTicks bound and the final comparison against silenceRule(m_arrivals) stay as they are. Local names like kCapacity and kSilenceTicks are probably this file's own constants, but I still need to check whether they alias buffer constants that now need qualifying. I also need to confirm the includes still bring in the namespaced header. The existing checks are the test: it should compile and pass exactly as before.